When a cashier types into the till's product search, every keystroke queues its own catalogue page read, and each one runs in full even after a newer query has replaced it. Stale reads should be dropped at once so the newest search answers promptly on large catalogues.

Today the service's localProductsPage passes the query, cursor and limit to the products DAO's cataloguePage. It has no way to say that an earlier read is no longer wanted. Every first page the till asks for waits its turn on the database worker and walks its share of the catalogue, even though its asker has already moved on. The product-selection sheet had the same problem and used to debounce typing with a pause. That sheet is moving to a read series that supersedes earlier reads, so I want the till to do the same rather than add a timer. Following it keeps the behaviour uniform and avoids delaying every search.

I'll give the service a ReadSeries member. A first page, with no `after`, takes a fresh ticket and so supersedes the reads before it. A next page takes the current ticket so it carries on the newest search. The DAO call then has to pass its scan and hit constants explicitly to reach the ticket argument. The header comment should say that superseded reads answer nothing, whether they have not run yet or are still walking. A test should pin down that a superseded first page returns empty immediately while the newest one returns its matches. It should also check that a next page of the newest query is not cut off.